While a command runs and the app is in the background, the document window should come forward and float so its progress stays visible. When the command ends, it should shrink back to its strip. Today neither happens: both are marked as waiting on a floating window.

Right now processStarted deletes any pending floatingTimer, sets commandRunning, and raises floatingTimerActive, but the comment admits the window never actually floats. processFinished starts floatingTimer, and floatingProc only clears the flag and disposes of the timer. Its comment says the shrink to a strip is still missing. So the flag is tracked but nothing visible happens.

I want the floating behaviour to live in one place rather than spread across these slots. processStarted will call floatWhileInBackground directly. floatingProc will go from here, and the timeout handling will probably be wired inside setUpFloating, which the constructor calls after connectActions. The flag becomes m_floatingTimerActive, and awakeFromNib needs the same rename. Because the window now runs its own timer, windowShouldClose must call m_myWindow->stopTimer() so nothing fires after close. I still need to check that floatingTimer's timeout is actually connected somewhere once floatingProc is gone. A test should pin down three things: the window floats only while in the background, it shrinks after the finish timer fires, and closing mid-run leaves no live timers.